Opening a .bgr or .tms airport wipes out files in the airport's own folder. Every file there ending in ".tmp", and any "report.txt", is deleted, even ones the user made and that have nothing to do with the import. A failed or empty import also leaves the document renamed and the working directory moved. The import should write and delete nothing in the airport's folder, and should clean up only what it creates itself. When the file can't be read, or its listings hold no vertex, edge or polygon, the document and working directory should stay exactly as they were.

Today ImportListing makes the chosen file's folder the working directory before anything else. It renames the document to the upper-cased title and calls DeleteTempFiles, which removes every regular "*.tmp" file in that folder. It then runs the two `ostrand -ls` commands there, removes "report.txt", parses the two listings into the document and calls DeleteTempFiles again. So the import owns the whole airport folder. Any user ".tmp" file or report there is lost. The only failure it reports is a folder it cannot enter, and by then nothing has been checked about the file itself.

I want the import to run in a folder the caller hands over, probably a private temporary directory on the frame side. That means ImportListing takes a `work` path, and the ShellRunner takes the folder to run in. RunShellCommand gets a `folder` argument that defaults to empty. In the forked child it chdirs there before exec'ing /bin/sh, and exits with 127 if that fails. The parent's working directory never moves for the commands. ListingCommands now needs the source folder, so each command names the airport by full path (DIR/T.bgr, DIR/T.tms), and the output files are relative names that land in `work`. Since those arguments now carry slashes, ShellWord should treat '/' as a plain character. Ordinary paths then stay readable in the command line, while paths with spaces or other characters still go through the quoting branch.

I'm dropping DeleteTempFiles entirely rather than pointing it at `work`. A sweep of "*.tmp" is the very habit that causes the damage. Instead I remove exactly the two listing files I name, plus "report.txt", all inside `work`, after reading them.

For the no-change-on-failure rule, I resolve the path with fs::absolute and require a regular file that ReadTextFile can read. Then I parse into a copy of the document, rename the copy, and only assign it back at the end. The document isn't emptied first, so "something was read" means the copy has more vertices, edges or pave points than the original. If none grew, I return false. Only after that do I make the airport's folder the working directory, as before. If that fails I also return false with the document untouched. The listings are already cleaned up at that point, which is fine.

Edge cases to keep in mind: a relative path whose folder is empty now resolves to the current directory through fs::absolute. A missing .tms listing just means that parse is skipped. An empty `folder` passed to RunShellCommand means no chdir, which keeps old direct callers working. The caller in the main frame has to supply the work folder and keep it alive across the runs. That code and the header comment need updating, and the header should also document the new return conditions.

Tests should use a fake runner that records each command and folder and writes canned listings into `work`. They should pin the exact command strings built from the full source path, and that the runner receives `work`. They should check that a stray ".tmp" and a "report.txt" in the airport folder survive, and that `work` ends up without the listing files. They should also cover an unreadable path and empty listings, both returning false with the document's name and contents and the working directory unchanged.